There is no way to see what an upload request does when its body stream fails partway through. The upload probe should gain a `broken_body` mode that prints the request's result code for such a body. The file stream test should also check chunked reads.

Today `JovFileStreamTest` seeks to 4 and makes one read with a count above 32 bits. It checks that this count is clamped and returns the six bytes "456789". That check covers count handling, but it does not cover how the upload path uses a stream, which is several bounded reads in a row. I want the test to read 3 bytes and get "456". A second read with a 16-byte buffer should then return the remaining 3 bytes, and a further read should return 0. That pins down that reads advance from where the last one stopped, that a short read happens at the end, and that end of data is 0. The existing -1 result from `Seek(-1)` and the `LastError` check stay as they are. Whether the clamping case still needs a test somewhere else probably deserves a look.

For the failure path, I plan a probe mode that wraps a `JovDataStream`. It hands out half of its bytes, never more than requested per call, and then returns -1. It passes this body to `HttpRequestImpl` as a POST and prints `code=` with whatever `Perform` returns. A driving test can then assert that a mid-body read error becomes a failure code and does not look like a completed upload.